Converting a folder of documentation can overwrite a hand-written HTML page that sits beside a text file of the same name. The tool also cannot tell a single named entry whose name holds "*" or "?" from a pattern, and it cannot tell a link apart from a real file or folder. I want hand-written pages kept and reported, with the rest of the run going on. Dangling links should count as existing entries, and links should be recognisable wherever entries are listed, on Windows and on POSIX alike.

On Windows, LookAt sets only NoEntry when GetFileAttributesW fails. On success it sets IsFolder and Found. Nothing records plainly that an entry of that name exists, so callers have to infer it, and on POSIX a dangling link gives Found false even though the entry is there. I am adding an Exists flag to TPathLook and setting it as soon as the attribute lookup succeeds. Describe also ignores reparse points. I will set IsLink from FILE_ATTRIBUTE_REPARSE_POINT, which covers symbolic links and junctions alike. That matches the POSIX side, which moves to lstat first and then stats through the link.

ListEntries handles a name with no wildcards inline. The converter needs the same thing for an exact path whose name may itself contain wildcard characters, so I am pulling that branch out into ListEntry, and ListEntries can call it. ListEntry takes the name from ExtractFileName and returns nothing when that name is empty, which covers a path ending in a separator. I am not making Describe's filtering part of ListEntry on Windows, because Windows has no filesOnly parameter. The POSIX ListEntry passes false for filesOnly, so a pipe or device named exactly is still listed. The header comment on ListEntries should now point to ListEntry. Tests should pin down a few things. A hand-written page is kept and reported while the other texts and the subfolder still convert. A forced overwrite of a page from the same run still works. A dangling link reports Exists while Found stays false.